The text stream's boundary test only covers the classic format. It checks that streamed encryption matches the tab's cipher text at each size boundary and that decryption works from any shape. Age text is never sent through the streaming path at those sizes. That means a break in handing data to and from the age thread can go unnoticed: around the 256 bytes used to detect the format, or at the pipes' 64 KiB. The test should also show that age armor, whether the stream or the tab produced it, decrypts back to the plain text at every boundary.

Today SameCipherTextAsTheTabAtEveryBoundary walks a list of sizes, 1, 15, 16, 17, 255, 256, 257, 65535, 65536, 65537 and on past 262144. For each size it encrypts the plain text in the Classic format through the stream and compares the result with the tab's. It then decrypts each text with `streamed(FileFormat::Classic, TextDirection::Decrypt, algorithm, text, kMiB + 7, size)` and requires the plain text back. Age is not exercised here. Yet age goes through pipes to and from its own thread, and its format is recognized from the leading bytes. Those sizes are exactly where chunking mistakes would appear.

Inside the same loop I want to add a second step. It encrypts the plain text in FileFormat::Age through the stream and asserts there is no error. It also gets the tab's age armor from `whole(FileFormat::Age, TextDirection::Encrypt, 0, plain)`. Each of the two texts is then decrypted through the stream and must come back as the plain text.

I still pass FileFormat::Classic when decrypting, but with algorithm 0 instead of `algorithm`. This exercises detection: the stream probably has to see the age armor within its first bytes and switch on its own, and the caller should not have to tell it. I don't compare age cipher text byte for byte with the tab's. Age output is presumably randomized per run, so only the round trip can be pinned down.

Decrypting with the same `kMiB + 7` and `size` chunking checks reads that are split at odd points across the pipe boundaries. I'll rewrite the comment above the test to name the 256-byte format decision and the pipes' 64 KiB, and to say that age texts come back too. The size list already covers 255, 256, 257 and 65535 to 65537, so it stays as it is.